The table cursor is moving to a model where goTop, skip and goTo report their outcome through the table's own status, not through a return value. The municipality picker still chains on the returned Status when it lists a state's towns and places the cursor. It should read the outcome from the table instead, with no change in behaviour.

VEMUNICIPIO walks the municipality table with a loop that starts from goTop().isOk() and keeps the ok flag from skip(1).isOk(). Later it falls back to goTop() when the search is empty, nothing was found, or goTo(it->linha) fails. All of this relies on the moves returning a Status. Under the new convention I make each move as a statement and check t.status() afterwards. The loop becomes a plain for loop over goTop, status() && !eof(), and skip(1). This matches how the other callers in LANCAVAL, ESC_IMP and porPasta are being rewritten.

The fallback needs care. goTo must run only when procura is non-empty and it != lista.end(). The goTop fallback then checks the same two conditions first, so status() is read only after a goTo actually happened. One thing still needs a look: the loop now reads status() at every test, not the value kept from the last move. That only matches the old behaviour if isDeleted, getText and recNo never touch status. A test should check that the list opens on the nearest town after a search, opens at the top when the search is empty, and lists only the state's towns.